The program only runs out of the folder its executable sits in. That works for a build, but an installed copy in a system bin folder then keeps its database, pictures and template beside the binary, and a school cannot point it at a shared data folder.

Wanted: a `--folder` option and an environment variable to name the data folder, with the option winning. `--help` and `--version` should work, and Qt's own options must still be accepted. An installed copy should fall back to a private folder under the user's data directory, prepared with the shipped files on first start and left alone afterwards.

Today funcAppPath returns the test override when one is set, otherwise QCoreApplication::applicationDirPath(). The Excel template, the help guide and files opened through subShellOpen are all read from that path. The database probably is too. The only folder the program knows is the executable's own. Once it is installed under something like usr/bin, it either cannot write there or writes user data into a system folder. There is also no way to say "use this folder instead".

I want the start-up decision split into small functions I can test without starting the whole program. The first parses the command line together with the environment variable's value into a request. That request carries an action (run, wrong, help or version), the chosen folder, and a problem text that is set only when the arguments are wrong. A given `--folder` beats the variable. Both `--folder x` and `--folder=x` must work. A bare `--folder` or an empty `--folder=` is an error even when the variable is set, so that a typo cannot quietly fall back. An unknown option like `--foldr` is also an error. Qt's own arguments such as `-platform xcb` must not count as unknown, so `--help` next to them still gives help. Once `--version` appears it should win over a `--folder` given earlier.

The second function chooses the program folder from three inputs: the user's choice, the executable folder, and the home data folder. A user folder always wins. It is expanded when it starts with a tilde and made absolute against the current directory when it is relative. Otherwise I tell an installed program from a build by whether share/kaedemaru exists beside the bin folder. That is the same relative location funcShareFolder computes from KAEDE_SHARE_FROM_BIN. An installed program then uses home plus "/kaedemaru", even if the account happens to be able to write to bin. Writability is the test the existing code suggests, but it would wrongly turn a root-owned install, or a writable one, into its own data store. A build keeps using its executable folder, as it does now.

The third function prepares the chosen folder. An empty or missing folder gets created with permissions that give no read access to group or other. It gets a Picture subfolder, a copy of the shipped template, and a fresh database file. That database must be the encrypted form OpenDatabase accepts, not a plain SQLite file. A folder that already holds anything belongs to the user and is not touched. So a restyled template survives later starts, and a folder that holds only the server file gets no database of its own. If the folder cannot be made, for example because its parent is a file, the function returns false with a reason to show.

Elsewhere, funcAppPath has to consult the folder chosen at start, through setAppPath, while the test override still comes first. Fixed files like the template and the help guide should go through funcProgramFile. That takes the copy in the program folder when it exists and otherwise the shipped one under share. ExcelOut, the help window and subShellOpen need that switch. The start-up code itself still needs wiring in, probably in basStart.

The tests pin all of this down. The command-line table covers each row above, and the problem text must be empty exactly when the action is not Wrong. The folder choice is checked with temporary directories for the build, installed and user-named cases. The preparation test runs a first start, a second start on the edited folder, the server folder, and a path that cannot be created.